The fake game installations that the patcher tests build make game.pak by far the largest file, while the database stays small. Tests that need the database to be the biggest, longest-running file to work on therefore probably do not cover that case. The database should hold bulk data that no patch changes, so it becomes the biggest file, and the fixtures should stay quick to build.

Today GameVersions_c::Version starts game.pak from a 1 MiB Binary block and, for each minor version up to a_nMinor, edits it and appends 192 KiB more. The database only gets small string records in its tables 2 and 3, and some more are probably set elsewhere in the function. So game.pak dominates and the database is small. I want the database to be the heaviest file. Simply growing the database would make the fixtures slower, so I also halve game.pak: a 512 KiB base and 96 KiB added per version. It still grows and changes inside with every version, so its edited, copied and appended paths stay covered.

For the database I add 160 records in a new table 4, each an 8 KiB Binary block with its own seed, 300 + i. That is about 1.25 MiB that no patch touches. The total is larger than game.pak in any version the tests build, and it is bulk work that patching must carry over unchanged. Because the records are the same in every version, a test can check that they come through a patch byte for byte. This holds even when the patcher is stopped partway, which the new Pid() accessor probably serves. The existing table 2 and 3 rules stay as they are.